Every window the main window opens is tracked through its own program-wide pointer, defined in the window's file, set in its constructor and declared in its header so other windows can reach it. Registration repeats each class name as a hand-typed string next to that pointer. The name and the pointer can drift apart, and any window can reach into another through these globals. I want the opener alone to know which instance of each window is open. Registration should take the name from the class itself, and the per-window globals should go away, with opening behaviour unchanged.

Right now RegisterA and RegisterB take a class name as a QStringLiteral plus a QPointer<T>& to a global such as FmFixPrint or FmCarOil. The lambda handed to qz::app::RegisterWindow captures that reference. OpenKindA creates the window when the pointer is null, assigns it and shows it. OpenKindB does the same for dialogs, honours the reuse rule, and runs it modally. Each window file defines its global, and several constructors also assign it (FmFixPrint = this, FmBoHeom = this). So there are two writers of the same pointer, plus an extern in every header that invites other windows to use it.

The real need is one owner for "the open instance of T". The opener module can keep windows by type: OpenKindA and OpenKindB ask qz::app::OpenedWindow<T>() for the instance and hand new ones to qz::app::KeepWindow. After that the reference parameter has no purpose, so it comes out of both OpenKind overloads. The registration templates then need only the type. I derive the registration name from T::staticMetaObject.className() in a small classNameOf<T> helper instead of the string. That stops a typo in the name from silently differing from the class. The calls become RegisterA<TFmBusiness>() and RegisterB<TFmOil>(KindBOptions{.tab = true}). I could keep the string argument and just drop the pointer, but then the one thing that can still go wrong stays hand-written.

One edge matters here. className() gives the right name only if the class itself declares Q_OBJECT; otherwise it reports its base class. TFmCarOil derives from TCostDayWindow, so that case needs a real check. I need to check every class registered through the templates for its own Q_OBJECT. Oddly cased names such as TfmExcelDb, TFMOption and TfmCarBaeChaSt must come out exactly as the openers ask for them. The registrations that keep custom lambdas (TFmBaseSet, TFmTotal, TFmExpirCheck, TFmBackup, TFmThumbs and the like) keep their literal names for now; only their OpenKind calls lose the reference argument.

The reuse rules have to hold as before. Kind A creates only when nothing is kept for T, and justCreated runs only then. That is what keeps TFmFixPrint starting at print kind 0 only when new. For kind B, NothingWhileOpen returns if an instance is kept. NewEachTime always creates and keeps the new one. Otherwise it reuses. Whether KeepWindow forgets a window when it is destroyed, as QPointer used to, needs a look in the opener.

Everything that read the globals has to move. Each window's definition, constructor assignment and extern go, and the QPointer include leaves the main window header. TFmFixPrint's header comment that told outputs to go through FmFixPrint->BuildOutputQuery() must be rewritten, and those outputs need another way to get at the window, probably through their opener. Its double-click handler used a global FmCarRunEdit. It can build a fresh TFmCarRunEdit with the key as a number, keep it, and exec it. This works because the editor is modal and none can be open while the grid takes the click. Other uses of the removed externs across the project still need a search.

A test should pin the name each registration produces against the old literal for every registered class. It should also check that opening a kind A window twice yields the same instance with justCreated run once. Opening again after closing should create a new one. A NothingWhileOpen dialog must do nothing while one is kept, and a NewEachTime dialog must be a different object each time.